The purchase stock-in window (TFcaigou_jinhuo) builds its own barcode row on its scan tab: the 请刷条形码 label, the Edit1 field and the 确定 button. Document windows whose description asks for scanning already get the same row from the shared document window. The two copies are written separately, so they can drift apart in width, captions or how Enter and the button trigger a scan. The scan row should be built in one place and look and behave the same everywhere, including on this window's scan tab, with 删除产品 still beside it.

Today DocumentWindow's constructor, when the layout's scan flag is set, creates Edit1 with a minimum width of 220, Button9 captioned 确定 and the 请刷条形码 label inline in the ops row, and connects both the button's click and Edit1's returnPressed to DocumentWindow::Button9Click. TFcaigou_jinhuo repeats this by hand on its TabSheet4 page, using a local edit() helper and stockinui::button, and connects the same two signals to its own Button9Click. The only real difference is where the row sits: the base puts it in the entry area, this window puts it on a separate tab. That is the whole reason for the copy, so I want a protected helper on DocumentWindow that takes a parent widget, fills Edit1 and Button9, wires them and returns the row as a layout. The base's scan branch and this window can both call it.

Because the helper returns a QHBoxLayout rather than adding itself somewhere, this window can keep appending Button8 (删除产品) and a stretch to the same row. The base adds the returned layout after its spacing of 24. With that, the local edit() helper in this file has no other user and can go, along with the two connects for Button9 and Edit1 here. Otherwise each scan would fire twice.

One thing to check: the helper connects to &DocumentWindow::Button9Click. This window's handler is then reached only if Button9Click is virtual and TFcaigou_jinhuo overrides it, so I need to confirm that. I also need to confirm this window's description does not set scan, or Edit1 and Button9 would be created twice and the members overwritten. A test should check that Enter in Edit1 and a click on Button9 each run the scan exactly once on this window, and that Edit1, Button9 and Button8 are found on TabSheet4 by object name.